The discovery code does not follow the conventions of the rest of the project. It lives in its own nested namespace, it is included by bare file name instead of by its path under the project's include tree, and its constants use a "k" prefix that the rest of the codebase does not. Callers therefore need extra qualifiers or using-directives, and the style is mixed. The discovery component should read like any other part of the library: same namespace, path-qualified includes, and plain camelCase constant names. Its behaviour and wire format must stay exactly as they are.

Today the DNS message code and the service directory sit in lumbrel::discovery. The service directory also reaches into a net namespace for IpAddress. The headers are included as "DnsMessage.h" and "MulticastSocket.h", which only resolve from files in the discovery folder or with that folder on the include path. Constants such as kClassIn, DnsMessage::kHeaderSize, kResponseFlag, kMaxMessageSize, the timing values in the service directory (kProbeInterval and the rest), and the parser's kPointerMark and kMaxPointerJumps all carry a k prefix. RecordType is a namespace holding constexpr uint16_t values.

The goal is to fold all of this into the plain lumbrel namespace. That means dropping the discovery level and, in the service directory, writing IpAddress without the net:: qualifier. It also means renaming each k-prefixed constant to lower camelCase with no other change: classIn, headerSize, idOffset, responseFlag, maxMessageSize, probeInterval, pointerMark, and so on. Includes become "ndi/discovery/DnsMessage.h" and similar.

RecordType is a special case. It cannot stay a namespace called lumbrel::RecordType if the project's convention is a single flat namespace, so I turn it into a struct with static constexpr members. Call sites keep working unchanged because RecordType::PTR still names a uint16_t constant, and fields like Question::type stay plain uint16_t. I do not use an enum class here. The code compares and stores raw type values from the wire, such as the 300 in the NSEC type list, and an enum would force casts everywhere.

Names are what I have to watch for clashes. With everything in one namespace, file-local names in anonymous namespaces could collide with other lumbrel symbols. A short generic name like classIn at namespace scope could also clash with something elsewhere, and that still needs a look across the project. Most of the renamed constants are class members or live in anonymous namespaces, so their scope stays the same. Every user of these headers outside the files I touch will also need updating: include paths, qualifiers and constant names. I need to grep for "discovery::", "net::IpAddress" and the old k names. The build system also has to expose the include root, so that "ndi/discovery/..." resolves for both the library and the tests.

For the DNS message test, I wrap the file in namespace lumbrel instead of using a using-directive, and keep its helpers in an inner anonymous namespace. While I am at it, I rename its own kType, kInstance and kHost fixtures to serviceTypeName, instanceName and hostName to match the new style. These names are clearer anyway.

The tests themselves need no new assertions. The point is that behaviour is unchanged, so the existing checks are the guard. Round-tripping a response keeps every field, including the cache-flush bit, the SRV priority, weight and port, the NSEC types 1, 28 and 300, and rrclass equal to classIn. The header bytes land at idOffset, flagsOffset, questionCountOffset and answerCountOffset with the same values. A question with the unicast-response bit parses back with qclass equal to classIn. Hostile packets, including one larger than maxMessageSize, are rejected. The random and mutated packet test still accepts some inputs and finishes within its time bound. If all of these compile against the renamed constants and pass, the rename is faithful.